The consumer test helper can only open the first camera of the first interface that has one, and it cannot empty a stream's buffer queues. Tests that drive a producer exposing several cameras need to open a second camera on the same interface. They also need to check that queued buffers get moved or discarded on request, as GenTL allows.

Right now OpenCamera opens the system, finds an interface with a camera, and opens device index 0 there. It owns all three handles and closes them in close(). To reach another camera, a test would have to open the whole transport layer again, which probably fails or conflicts with the producer's single system handle. So I'll give OpenCamera a second constructor. It borrows hTL_ and hIface_ from an existing OpenCamera and opens the device at a given index. An ownsSystem_ flag makes close() skip IFClose and TLClose for the borrowed handles, so only the device is closed. The first camera must outlive the second, which I'll note in the declaration's comment. The device-opening tail of openCameraOf moves into openDevice(index) so both paths share it. On failure the new constructor calls close() and rethrows, which releases only what it opened.

CameraStream also gets flush(operation), which wraps DSFlushQueue through Require. Tests should pin down three things: a second camera opened this way gets a different device ID, destroying it leaves the first camera usable, and flushing moves or discards buffers as the operation asks.